The main window is where the program's rules live today. It owns the puzzle state and the board drawing. It decides which commands may run while a fill, load or generation is busy, and which keys and buttons stop one. It also clamps the size spinner, trims the clue line and repaints a stale board. As a result nothing can run a build or refill without the Qt window. The whole program should be drivable without a window, with the window reduced to a view that forwards input and shows the resulting state. The program folder should be nameable when the window is created, and default to the current folder.

Right now TForm1 makes the Gridlex state, a BoardDrawing over it and a Commands object, and wires them together itself. Every key, click and board mouse event goes through its Run template, which keeps command_depth_. Run refuses a nested command while commands_->Busy() unless it is allowed while busy, then repaints a stale board once the depth returns to zero. The window decides what counts as "allowed while busy": F5, F6 and F7 through StopsLongOperation, SpeedButton4 and SpeedButton16, and Escape among typed characters. It also holds the spinner bounds (MinUpDown 4, MaxUpDown 100), writes the combo and edit text into WindowState before calling the command, and sets the checkbox settings directly. It computes Label1Text in ShowClueLine from Bevel5Width and tracks board_covered_ for modal windows closing.

None of these are display concerns. They are rules of the program, so a headless caller such as a batch build or refill cannot get the same behaviour. I want one object that owns the state, the board drawing and all command groups, does its own busy gating and stale-board repaint, and takes plain inputs. TForm1 then becomes a mapping from Qt signals to those calls, followed by ShowState. I considered leaving Run in the window and only moving the state out. That would still leave the busy policy and the stop keys tied to Qt, and the batch tool would have to copy them. Moving Run, the depth counter and board_covered_ into the core keeps one source of truth. The core takes a Host and a Canvas, so the batch tool can pass ones that do nothing.

The window keeps owning canvas_ and random_ and hands them to the core along with the host. The program folder comes in as a new constructor argument. If it is empty I use QDir::currentPath(), and the core stores it in the settings. The destructor no longer needs to reset commands_ first, because the core constructs its members in order and tears them down in reverse. Layout work stays in the window. It passes the board room and the status strip width to the core, and the core re-trims the clue line when the strip width changes. The spinner becomes a step call, the checkboxes a single call with an identifier, and the advert window's close box and modal window hides become notifications. Showing the statistics and editor windows, and now the palette too, moves from counters kept in DictionaryCommands to a show-request count per secondary window in WindowState. The window remembers the last count it saw and calls a stored show function.

Several edge cases need care. A refused clue-list row change used to call grid1_->ShowModel() directly. Now the core ignores the change and ShowState puts the model's row back, so I must check that ShowState really resets grid1_. Escape has to act during a fill, and the stop keys have to act while busy without starting a second long command. A modal box that closes with no command running, such as a media error, must still repaint at once. The window still calls paint_->update() after notifying the core. The edit and combo handlers stay guarded by showing_, so programmatic updates do not echo back as commands.

Most callers switch from state_ to a State() accessor on the core. The header's description changes to call the window a view with no rules of its own, and it needs array and functional for the show table.

Tests should run against the core alone with a null host and canvas. They should check that a nested command is refused while busy, that F5–F7 and Escape still get through, and that a stop during a fill runs its own command. They should check that a modal close repaints immediately when idle and at the end of a command otherwise, that the spinner stays within 4 and 100, and that a narrower status strip shortens Label1Text.